A few source lines run past the project's line-length limit. One is the Timber "CBAntipiren" entry in the MainWindowTest input table, and another is the checkable-button connect in onAnyInputChange. They should be wrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

The test table in MainWindowTest pairs a material, a label and a lambda that pokes one input. The "CBAntipiren" entry, which clicks that checkbox, is the only one in the visible rows that runs long. In onAnyInputChange, the loop over QAbstractButton children puts its isCheckable() guard and the connect to toggled on one line, and that line is also too long. Both are formatting issues only. The lambdas and the signal connections are correct as they are, so I am not touching logic. I'm not shortening identifiers or pulling the lambda into a named helper, because that would make this entry look unlike its neighbours.

I'll break the lines the way the formatter would. The lambda goes on its own line, aligned under the entry's first element, one column past the opening brace. The connect moves under its if, and I'm not adding braces. Nothing needs a new test. The existing per-material input-change test should behave exactly as before, and a clean format check is the thing to confirm. Other long lines elsewhere probably need the same treatment and are worth a look.